The sound dialog draws its waveform, frequency and spectrum pages itself, in private methods, so none of that drawing can be exercised without building the whole dialog. The same holds for the chart colour fallback and the four auto-state status pictures. The page-drawing entry point also takes a "with axes" flag that nothing actually honours, which misleads readers. I want the page rendering to be reachable and testable on its own, the dialog to only dispatch to it, and the misleading flag gone. The file should also follow the project's narrower line-length formatting.

Today `drawPage(bool withAxes)` checks `isVisible()` and then, by the current tab of `PC1`, calls `drawSignal`, `drawFreq(withAxes)` or `drawSpec`. `drawFreq` ignores its bool, and the other two never receive it. So the callers that pass `true` (tab change, resize, edit commits, track bar changes, `showEvent`) and the ones that pass `false` (the signal sliders, `cbxSigAuto`, `tmrShowTimer`) all get the same result. The flag is dead weight. Each of the three page methods calls `colorsOf` on `store_.settings.chart`, clears its `SoundPlot`, draws with the `SoundPlots` primitives and calls `update()`. The frequency and spectrum pages also store the `PlotRect` that `DrawAxes` returns into `freqPlot_` and `specPlot_`. `imgFreqMouseMove` relies on `freqPlot_` through `MouseFrequency`.

The real problem is where this logic lives. It all sits in the dialog's anonymous namespace and private members: the signal window from `SignalFrames`, `ReadLatestSamples` with its early return when the device overtakes the reader, `AutoBounds` when auto is checked, the frequency window over `accur`, the spectrum length normalisation, and the `max(height - 30, 1)` vertical range. So do the colour fallback (an invalid background becomes black, any other invalid colour becomes white) and `autoPicture`, which draws a 12×12 antialiased circle on a 16×16 pixmap in yellow, gray, green or red. None of it can be tested without a `TfrmSound`.

My plan is to move each page into a free function in the plots module. Each takes the `SoundPlot`, the `SoundModule`, the sound settings and the resolved `PlotColors`; the signal page also takes whether auto is checked. The frequency and spectrum versions return their `PlotRect`, so the dialog can keep assigning `*freqPlot_` and `*specPlot_` and mouse tracking still works. `drawPage()` then resolves the colours once and dispatches by tab. The colour helper and the state pixmap move out too. The pixmap becomes a function indexed 0 to 3 in the existing order (rest line, off, waiting, recording), so the constructor fills `pictures_` in a loop. I considered keeping the methods and only making the helpers public. Passing plain data in is simpler, though, and it removes the dialog's hold on the drawing entirely.

The behaviour has to stay the same, and some edge cases matter. On the signal page, an overtaken read must still return without clearing or updating, so the last image stays. The auto checkbox must still force the offset to 0. The frequency page's `perWindow` must stay 0 when the accuracy is not positive, and the value count must stay capped at `MaxFreqRingLength`. The spectrum page must keep the 10×5 grid and the floor of 1 on its vertical span. The `isVisible()` guard stays in the dialog.

Other code has to follow. The header drops the bool overload and the three private methods in favour of `drawPage()`, and every caller loses its argument. The plots source needs the module, records, format and stored-look includes. For testing without a painter, the axes rectangle should be computable on its own from the default `QFont`. `DrawAxes` should then set that font explicitly, so what it draws and what the separate computation predicts can't drift apart. I also reflow the long lines across the touched files to the narrower limit. That is purely cosmetic.

Tests should pin down several things. The colour fallback maps invalid colours as described. The four pixmaps come out in the existing order and colours. The frequency and spectrum page functions return the same rectangle that the standalone axes computation gives for the image size. The signal page leaves the image untouched when the read fails. `MouseFrequency` against the returned rectangle still gives the expected frequency.